The FTP misbehaviour test still builds on Qt. It uses QTemporaryDir, QDir, QElapsedTimer and QByteArray or QString conversions to get its temporary folders, paths, timing and addresses. The other FTP and update tests, and their shared helpers, are moving to plain standard C++, so this test no longer fits the helpers it calls. It should keep checking the same things. Each misbehaving server must fail within the time limit with the expected code and leave no partial file behind, and a later connection to a sound server must still download the file intact, all without needing Qt.

The parameterised test FailsInTimeAndLeavesNothing creates a QTemporaryDir and builds the target path with QDir::filePath, converting it to local 8-bit bytes. It starts a misbehaving FtpServer from a QString mode and turns the server address into Latin-1 bytes for FTPConnect. It times the attempt with QElapsedTimer against a qint64 limit of 3 × timeoutSeconds × 1000 + 2000 milliseconds. Afterwards it checks that entriesOf(local.path()) is empty, then repeats a real download from a fresh temporary home and compares the bytes with allByteValues().

The shared helpers no longer speak Qt. allByteValues and pseudoRandomBytes now return std::string. entriesOf returns a std::vector<std::string> and takes a std::string folder. The sibling library test already uses qlx::test::TempDir, whose path() and filePath() return std::string, and FtpServer::address() now returns a std::string. Left alone, this file would not compile: it calls isEmpty() and join() on a vector and hands QStrings to std::string parameters. So the test has to follow the new interfaces rather than wrap them back into Qt types.

I'll include "support/test_files.h" for TempDir and replace the Qt includes with <chrono> and <string>. Then each piece maps across. The temporary folders become TempDir. The target is local.filePath("pkg.zip"), and because it is already the byte string the library takes, target.c_str() goes straight to FTPgetFile. The mode string goes to startMisbehaving as it is, assuming that function now accepts a std::string or const char*, which I should confirm in the server support code. The address comes from address() and goes through c_str(). The final read is readFile(target), which I expect now takes a std::string and returns one that compares with allByteValues(). That signature needs a check.

For timing I'll use std::chrono::steady_clock instead of system_clock, because a wall-clock adjustment during the wait must not make the test flaky. The limit becomes a std::chrono::milliseconds constant from the same expression, so comparing it with a duration_cast elapsed value keeps the unit in the type. The old check printed only gtest's default comparison of the two values on failure. I'll stream elapsed.count() with " ms" so a slow run shows how far over it went.

The emptiness check becomes .empty() on the vector, and the failure message needs the listing as text. I'll use a joined() helper from the test support, which still needs a look to make sure it exists with a vector-of-strings overload. There is one edge case in the new entriesOf. If the folder cannot be listed, it appends a "<cannot list …>" entry instead of returning an empty list. An unreadable folder therefore fails the check and the reason is printed, rather than passing as empty. That matters here because "leaves nothing" is exactly what the test is asserting.

The test's behaviour must stay the same. For every Misbehaviour case, FTPConnect or FTPgetFile must return m.expected. It must do so in less than the limit and leave the local folder empty. A subsequent connection to a real server must download pkg.zip byte for byte. The INSTANTIATE_TEST_SUITE_P parameters stay as they are. Once the test builds and runs without linking Qt, it shows that the suite no longer depends on it.